When the meter's serial port can't be opened, the user gets only "Error 10.12". They are not told which port failed or why: missing, busy, not a serial device, or no permission. And if the adapter is unplugged mid-session, the program keeps waiting as if the meter might still answer. The message should name the port and give the cause in English whatever the locale, with a hint for permission problems. A dropped line should be noticed promptly.

Right now SerialPortError is just a runtime_error carrying one assembled sentence. The constructor puts strerror text (locale-dependent) and the path into that string. The flock failure is turned into an ad hoc "the port is in use". The caller catches std::exception and drops everything, so it can't tell EACCES from EBUSY. I'll keep the full message for logs, but give the exception a numeric cause and a short reason. That way the thread can build the detail line itself and add the dialout-group hint for EACCES/EPERM. The single-string constructor stays for existing throwers, with error 0 and the message as the reason. For the English text I'll add EnglishErrorText using strerror_l on a cached "C" locale, falling back to strerror if newlocale fails. Other throw sites map their own causes: ENOTTY for a non-character device, EBUSY for a contended flock, and EINVAL for a bad name.

For the dropped line, SendBlock currently returns silently on a hard write error or on POLLERR/POLLHUP. The read wait probably behaves similarly. I'll record those as lost_ and expose it through ByteLink's Lost(). EAGAIN and EINTR must not count as lost. SharedPortLink then forwards Lost(), and the handshake can stop retrying once it is set. Tests should check that Error() and Reason() come back from a missing device, a regular file and a locked port. They should also check that the reason stays English under a non-English locale, and that Lost() flips after a hang-up.